ErrorReporter lives in the vm namespace, together with the engine config. Yet display, graphics, text, resources and windows code all depend on it, so non-VM subsystems have to reach into the VM layer just to report errors. Error reporting should be treated as a core facility in the core namespace, so those layers stop depending on vm.

The Display header forward-declares kr::vm::ErrorReporter. The constructor takes a vm::ErrorReporter&, and the errors_ member is stored as one. The source file includes vm/error_report.h. LayerSpace, LayerImages, TextSystem, ImageLoader, WindowCommands and Engine follow the same pattern. The real need is layering: error reporting is used everywhere, and a display class pulling in the vm namespace points the dependency the wrong way. Since the reporter and the engine config are moving to core, I update Display's forward declaration, constructor signature and member to core::ErrorReporter. The include switches to core/error_report.h.

I am renaming outright rather than leaving a vm alias. A lingering alias would keep the old dependency alive and hide stragglers. The cost is that every user has to move in the same step. That covers the other headers and sources, the Engine members, and the image loader test. vm/task.h stays where it is, so only the reporter and config move. Behaviour should not change at all, so the existing tests only need to compile against the new namespace. It is still worth a search for any leftover vm::ErrorReporter or vm::EngineConfig mention.